When the full-screen results window shows a single class, paging through the rows should cover only that class's cars. The last page should end with the class's last car, and paging should then wrap back to the top. Today the paging probably ignores the class filter, so it keeps stepping through the whole field and shows empty or wrong pages.

The existing test turns pages over the full 25-car field and expects top rows 11, 16 and 1, so the last page ends with the last car and then wraps. When showClass narrows the grid, filledRowCount on the results drops to the class size. I suspect the page fitter still takes the total row count of the race model and does not use the filtered count. That would give extra pages and a last page that does not end on a real car. The fix should take the page count and the last-page top from the rows the grid actually shows after the class filter. It should not use the model's full size, and it probably has to recompute when the class changes.

I will extend the test. It tags the 25 cars alternately A and B in column 15, giving 13 cars in class A, and then calls showClass("A"). It waits until filledRowCount is 13. Then it turns two pages and expects the tops to be 13 − rowsPerPage + 1 and then 1. It also asserts that rowsPerPage is less than 13, so that two pages are really needed.